The CPU kernel benchmarks call each kernel straight on the main thread, with glibc's default allocator behaviour. The application does neither: its runner executes kernels on a long-lived worker thread, and the app sets an allocator policy at start-up. Because of that, the benchmark figures can miss allocator costs that the real runner pays, such as repeated page faults when freed memory is handed back and touched again. I want the benchmarks to run kernels the way the runner does, both with and without that start-up policy, and to report page-fault counts next to throughput.

Right now `runKernel` gets a `CPUKernelIteration`, calls it inline on the benchmark's main thread each iteration, and reports workUnits per second. Every kernel is registered once through `BENCHMARK_CAPTURE`. That is the main arena, and it is not where the CPU runner does its allocations. glibc manages thread arenas differently from the main arena, including how they get trimmed. So a kernel that allocates and frees large buffers on each iteration can show behaviour here that differs from what the runner actually sees. The application also applies an allocator policy at start-up, which is `AllocatorPolicy::apply()` from `Execution/CPU/AllocatorPolicy.h`, and the benchmarks never exercise it. Whatever that policy saves or costs is currently invisible.

To reproduce the runner's setup, I'll add a small `Worker` class that owns a single `std::thread` for the whole benchmark run. Calls are handed over with a mutex, a condition variable and a `pending_` flag. `call()` stores the kernel, sets `pending_`, notifies, and then waits until the worker clears the flag. The worker's loop runs the kernel, stores the `IterationOutcome`, and clears the flag. I'd rather not spawn a fresh thread on every iteration because the thread has to stay alive: a new thread can end up with a different arena and would also add creation cost to the timing. For shutdown, the destructor calls `call({})` with a null kernel. The loop sees that null, clears `pending_`, notifies, and returns, and after that the destructor joins. Since `call` blocks until `pending_` is false, the acknowledgement has to happen before the loop returns, or the destructor would hang. The handover itself costs some time on each iteration, but that is a fixed overhead and the runner pays a comparable one.

To measure faults I'll read `ru_minflt` through `getrusage(RUSAGE_SELF)`. It covers the whole process, which is fine because only the worker is doing work while the timed loop runs. I take one untimed warm-up call before the first reading, the same warm-up the runner does, so first-touch faults don't get counted. The fault delta is reported as a counter with `kAvgIterations`, which gives faults per iteration. A number that stays near zero means blocks are being reused. A high number means memory is being returned to the kernel and faulted back in.

To cover the policy I'll add a bool parameter to `runKernel` and register every kernel a second time under a `_keptBlocks` name with the flag set to true. Passing a parameter avoids writing a second runner. I assume the policy can't be undone once applied, so all the true cases go after all the false cases, and since Google Benchmark runs cases in registration order, the baseline runs are never affected. One caveat: with a benchmark filter that leaves out every false case, this doesn't matter, but if someone filters so that a true case runs before a false one, that false case would be contaminated. I'll put a comment on `runKernel` warning about the ordering.

Some edge cases. `apply()` runs again on every `_keptBlocks` case. That should be harmless if it is idempotent, and I still need to check that it is. `SkipWithError` keeps working as before because the outcome still comes back through `call`. Returning `std::move(result_)` is fine because each call overwrites that slot.

Outside this file there may be nothing to change, except that the benchmark target must link whatever provides `AllocatorPolicy` and pthreads. No unit tests are needed, since speed belongs to the benchmarks. The thing worth checking by hand is that the `faults` counter drops in the `_keptBlocks` cases for the allocation-heavy kernels such as tensorAllocation and the matrix kernels.